Loading a model with faces of more than three corners, such as an OBJ with an L-shaped hexagon, gives wrong geometry for some concave faces. The triangles that come out spill into the notch of the shape and leave part of the real outline uncovered, so the model draws with the wrong silhouette. Concave faces should come out as triangles that stay inside their outline and together cover exactly the face's area. Points, lines and faces that are already triangles should load as they do now. The way node hierarchies are flattened into model space should also be pinned down by a test.

Today ReadWithAssimp takes the scene the library has read and edits it in place. For each mesh it calls DropUnusableFaces, then RemoveEmptyMeshes, then checks that some polygon is left. Faces with more than three corners reach the later steps unchanged, so the library's own triangulation splits them. For some concave polygons that split is wrong. An L-shaped hexagon is one case: it ends up with a triangle across the notch.

The obvious alternative is to drop the library's triangulation and hope another of its options behaves better, but I would still depend on an algorithm that fails on ordinary input. The engine already has its own ear clipping, TriangulatePolygon in model/PolygonTriangulation.h. It is probably used by another loader already, which needs a look. So in the same per-mesh loop, right after DropUnusableFaces, I call a new SplitPolygons. It gathers the corner positions of every face with more than three indices, asks TriangulatePolygon for a triangle index list in the face's local corner order, and maps those back through face.mIndices. By the time the library's steps run, every face is a point, line or triangle, so its triangulation has nothing left to do on them.

The details here are about ownership. A first pass counts the new total of faces. If the total equals mNumFaces, nothing was split and the mesh stays as it is. Otherwise I build a fresh aiFace array. Faces of three or fewer corners move across by swapping mNumIndices and mIndices, so the old array's destructor does not free indices the new array now owns. Split faces each get a new three-element index array. Then the old mFaces is deleted and replaced, and mPrimitiveTypes is rebuilt from what is actually there. A small PrimitiveType helper maps a corner count to POINT, LINE, TRIANGLE or POLYGON, because meshes may mix points and lines with triangles.

Faces that DropUnusableFaces has already removed never reach the split, and a mesh left empty is still removed by RemoveEmptyMeshes afterwards. That order matters: splitting before dropping would triangulate faces that are about to be discarded.

The test should load the L from an OBJ: six vertices, (0,0), (2,0), (2,1), (1,1), (1,2), (0,2), and one face. It should expect four polygons whose areas sum to 3 within a small tolerance. It should also check that no triangle's centroid lies where x and y are both above 1, which is the notch. The area check catches overlap or gaps, and the centroid check catches a triangle that bridges the notch even if the areas happened to balance. I compute each area with a small TriangleArea helper from the cross product, and the node flattening test below needs <algorithm> and <array>.

While I am in these tests I also want to pin down node flattening, which is probably already the behaviour but is untested. An inline glTF has a parent node scaled by 2 with two children translated by +3 and −3 that share one mesh. The buffer holds one triangle, (0,0,0), (1,0,0), (0,1,1), as the test comment states. The load should give two polygons, and the sorted vertex positions should show each copy scaled, offset by ±6 and with z negated for the engine's left-handed space: (−6,0,0), (−6,2,−2), (−4,0,0), (6,0,0), (6,2,−2), (8,0,0). That catches a parent transform applied in the wrong order, a mesh instanced only once, or the mirror being lost.